The image code still uses names copied from the platform API and an old library: the JP_* option flags, the bi*-prefixed header fields, RgbQuad, TRect, and the kvcrypt header. They look foreign next to the rest of the project and are hard to read. Rename them to match the project's own naming, with no change in behaviour.

This is a rename across the image module. Apart from the palette entry type, this decoder file depends on the old names only through its include of kvcrypt.h. In PixelAt, an 8-bit pixel is looked up in img.colours and its red, green and blue are copied out, and the local holding that entry is typed RgbQuad. The header that defines the options and the bitmap structs is being moved and renamed. The flags become kImage* constants with the same bit values, BitmapInfoHeader's bi* fields get plain names, and TRect becomes PixelRect. So here I only point the include at scrambledcontainer.h and change the local's type to PaletteColour. PixelAt reads the entry by its red, green and blue members, so those member names have to stay.

Everything else that uses these names has to follow: the drawing code (ColourOf, the option tests in DrawImage, ScaleRect's rectangles) and the drawing tests, which build headers and palette entries by hand. Any other users of these names probably still need a look. The existing tests should pass unchanged apart from the names. Palette lookup, key-colour transparency and the opaque flag should behave exactly as before, which shows the values were not altered.